The program's file dialogs start in the wrong place and don't look like the rest of the program. The open dialogs get no start folder, so they open in whatever folder the process was started from. When the program is launched from the project folder, saving the day's numbers and checking prizes land there and not in the program's own folders. On machines without a Chinese locale, sizes and dates show in English and folders lack a Chinese type. Every dialog should start in a folder of the program and show Chinese throughout.

Right now AskOpenFileName and AskOpenFileNames hand an empty folder to QFileDialog::getOpenFileName(s). Qt reads that as the process's current folder. AskSaveFileName builds a QFileDialog from defaultName as it is, so a bare or relative name also resolves against the current folder. Because of that, a run started somewhere else, the way ./run.sh starts in the project folder, offers the player the wrong place. I also can't rule out that the static helpers bring up the desktop's native dialog. That dialog follows the desktop's language and not the program's. The test hook CurrentAnswer gets a request with no folder at all, so tests can't check where a dialog would start.

I want a single rule for the start folder, DialogStartFolder. It takes the requested folder if that folder is absolute and is a folder that exists. Otherwise it falls back to common::ProgramDir(). I clean the result either way. I refuse relative paths on purpose, because anything relative ends up read against the current folder, and that is the exact bug. FileDialogRequest gets a folder field, so the test answer sees the same start folder the real dialog would. For saving, I split defaultName. Its directory decides the start folder, but only when defaultName is absolute. The proposed defaultName is then rebuilt as that folder joined with the bare file name. That way the test hook and the dialog both get the full proposed path. The open functions need a folder parameter, which means every caller has to pass one. Callers probably need a look to pick a sensible folder, for example the prize check's bet folder, which falls back to HAO when no path is set.

For the look, I'll stop using the static helpers and build QFileDialog objects with DontUseNativeDialog. Qt's own widgets use Qt's translations. Qt's file model still formats sizes and dates in the machine's locale, though, and its folder type text has no Chinese translation. I'll put an identity proxy over those columns that formats size with QLocale().formattedDataSize and date with QLocale().toString in ShortFormat. Folders get "文件夹" and an empty size. The file type column stays as the model gives it. I could subclass QFileSystemModel or fix things up after the dialog is shown, but the proxy is smaller and setProxyModel already exists for this. The proxy only acts on the display role for columns 1 to 3 and passes everything else through, so sorting and the name column keep working.

The Chinese texts are wider than Qt's English samples and get cut off. I'll find the "treeView" child and stretch the name column. The other columns resize to their contents, and the dialog is made at least 760 wide. If Qt ever renames that child, the findChild returns nothing and I skip the column setup, which is harmless. I'll expose all of this as MakeProgramFileDialog, so other windows that build their own QFileDialog can use it too. Opening and saving both go through a small Show helper built on ShowModal, so the modal handler used in tests still catches them.

Edge cases: a defaultName that points into a folder that no longer exists falls back to the program folder but keeps the file name. An empty folder argument also lands in the program folder. The save dialog keeps adding the filter's suffix so overwrite checks look at the real file.

Tests should move the current folder elsewhere, create the player folders, and then save. The save dialog should start in HAO and propose HAO/ plus the date and ".txt", and the file should be written there. With the bet path setting cleared, the prize check should list HAO's file and nothing from the current folder. The existing export test should expect the exact proposed path.